Remote assignments whose action sends a registered or non-registered parameter number (actions 21 and 22) cannot be edited or read properly in the remote window's parameter column. Today the column neither shows the chosen parameter number clearly nor lets the user pick one. It should show the number, masked to its 14 bits and padded to four digits, and let the user set any value from 0 to 16383. A pop-up of sixteen thousand entries is unusable, so the value should be typed instead. The stored value must round-trip exactly, with no off-by-one.

Right now the three helpers that drive the parameter column, RemoteParameterText, GetRemoteParameterChoice and StoreRemoteParameterChoice, each list their actions case by case, and 21 and 22 appear in none of them. The choice getter probably falls through to a default that reports no choice, so ChooseParameter returns at once and the click does nothing. The text probably falls to a generic rendering. The store, if it were ever reached, would take the default branch and write n − 1, which is wrong for a range that starts at zero. The cause is that RPN and NRPN numbers were never wired into this column.

I'll give the two actions their own cases. The text is the parameter masked by a 14-bit maximum, kRemoteParameterNumberMax = 0x3FFF, which sits beside the other record offsets. It is formatted "%04u" into a small buffer, so low numbers read as fixed-width parameter numbers and 16383 still fits. The choice is {0, max, p & max}. In the store, 21 and 22 join the group with 20 and the note actions that write n unchanged, because their range starts at 0, unlike the instrument and track choices that are stored 1-based.

The harder question is how to pick the value. ChooseParameter already has a branch that builds a named pop-up and one that calls ShowNumberRangePopUp for plain ranges. Feeding 16384 entries to that pop-up is impractical, and I don't want to special-case action numbers inside ChooseParameter. So I'll add a length threshold, kLongestNumberPopUp of 256: any range where last − first reaches it opens a typed-number dialog, RunRemoteParameterDialog. That dialog uses nib "rcparam" with a number field and arrows. It reads the current value through the same GetRemoteParameterChoice and stores through StoreRemoteParameterChoice under WithRemoteListsHeld, so the list-change mark and the storage rules stay in one place. Tying the test to range length rather than action number means any future long range gets the same treatment. Its branch returns directly, because the dialog does its own storing and marking.

Edge cases. The upper bits of the u32 parameter are masked away both when shown and when offered as current. By the dialog's declared contract, a typed value outside 0..16383 is held to the range. The threshold check sits after the named pop-up branch, so the instrument choices are unaffected. The existing ranges with 127 or fewer steps stay below 256 and keep their pop-ups. The track ranges, 1 to kMaxTrackNumbers, are also untouched as long as that constant stays below the threshold, which I should confirm.

Tests should pin down several things. RemoteParameterText gives "0000" for 0, "0100" for 100 and "16383" for the maximum, and ignores bits above 14. GetRemoteParameterChoice reports {0, 16383, current} for both actions. StoreRemoteParameterChoice with n writes n, not n − 1, so a store-then-read round trip returns the same number at 0 and at 16383. A range of exactly 256 steps goes to the dialog, and one just shorter still gets a pop-up.